Loading a file through the read helpers can hang or run without end. If the name points at a fifo with no writer, opening it blocks. If it points at a device, the read never stops. Objects stored uncompressed are checked against the per-object cap only. They never count toward the total one read may take, nor toward the share for objects that declare no size. When an object is refused, the error only says it is invalid. Wanted: only regular files are read, opening never waits, every object counts toward the read's total, and a refusal names the kind of item, the limit it passed and, when known, the file.

StyOpenFileRead builds a QFile and calls open(ReadOnly). On a fifo that has no writer, this blocks inside the open call. Anything that is not a regular file is accepted, so a character device yields data forever. I open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, run fstat, and reject anything that is not S_ISREG. For a regular file O_NONBLOCK has no use, and I don't want it to leak into later reads, so I clear it with fcntl(F_SETFL, O_RDONLY). Then I hand the descriptor to a QFile using AutoCloseHandle. I still construct that QFile with the file name so its fileName() keeps working. Every failing step closes the descriptor if it is open and throws the same EFOpenError as today, so callers see no change in the failure. The preview stream gets the same treatment in its own file, with its own open and fstat, and the reorganising copy reads through qv::TRegularFile.

In StyReadObject, an uncompressed object returns early. It checks its size against StyMaxObjectSize and calls Refuse. It never touches read.total or read.undeclared. A file made of many uncompressed objects therefore slips past the allowance the compressed path enforces. I move the choice between CurrentRead and an own allowance ahead of the branch, so both paths compute one bound. That bound is the smaller of what the read has left under StyMaxReadSize and the kind's maximum. The kind's maximum is limit.MaxSize, capped at StyMaxReadSize, when the kind declares a size. Otherwise it is what remains of StyMaxUndeclaredSize. An uncompressed object that is large enough to hold a head has that head passed to limit.Declared, so the kind's own checks apply to it. Anything shorter than a head is left to the kind's reader. Afterwards the bytes are added to read.total, and also to read.undeclared when the kind declares no size.

A bare Refuse gives the user nothing to act on. I add a helper, Over, that works out which limit was passed. It checks the undeclared share first, then the kind's maximum, then the read's total. It reports that limit through a formatted message that includes the file name when the allowance carries one. If the limit has a Raise callback, Over uses it so the kind can throw its own exception type, as the wave does with EInvalidWave. Otherwise it throws EReadError. Over falls back to Refuse only if none of these limits applies. A compressed object that grows past the size it declared stays a plain Refuse, because that is damage and not a limit being hit. A negative declared size also stays a plain Refuse.

Several other pieces have to follow. TStyReadAllowance takes a file name, which is set only at the outermost depth and cleared when the depth returns to zero. TStyObjectLimit needs What, MaxSize and Raise fields. Two message strings are needed, one with a file name and one without. StyChargeRead lets code that reads outside StyReadObject charge its bytes against the same total. Taken exposes how much the read has used. Every caller that builds a TStyReadAllowance or a TStyObjectLimit still needs a look, so that each one passes a file name and fills in the new fields.

Edge cases. StyChargeRead does nothing outside a read and ignores counts that are zero or negative. The bound arithmetic subtracts from the maximum instead of adding to the total, so it cannot overflow. When a kind's MaxSize exceeds StyMaxReadSize, the read limit is the one reported, unless the object also passes MaxSize.

Tests should cover the following. Opening a fifo with no writer, and a character device, throws EFOpenError promptly. A regular file still loads. An uncompressed object larger than its kind's limit is rejected with a message naming the kind, the limit and the file. Several uncompressed objects whose sizes together pass the read's total are rejected even though each one alone fits. A wave over StyMaxWaveSize raises EInvalidWave carrying that message.